Help only opens when "krunk plexa help.htm" sits in the current directory at the moment of the click. Launched from elsewhere, as an installed program usually is, help fails even though the page is installed. The page should also be found in the installed data folder and in the program's own folder, in that order.

At present openHelp asks the host for currentDirectory, tries to open the help page there, and if that fails shows two boxes: the directory, then "No help". For an installed copy the working directory is rarely the install location, so help almost always fails. I keep the current directory first so the behaviour people rely on stays the same. After it I add a Host call, helpFolders, that returns further folders to try in order. This keeps the controller free of Qt and of path rules, and it lets VirtualHost feed in whatever folders a test needs. GameWindow builds its list from the application directory through installedHelpFolders. The file name moves into a shared constant, kHelpFile, so the controller and the tests use the same spelling.

The first folder whose openDocument succeeds ends the search. If every folder fails, the message boxes stay as they are and still show only the current directory. A test should make each folder in turn the first one holding the page, and check two things: which path gets opened, and that no boxes appear. When no folder holds it, no document should open and both boxes should appear.